The converter can turn a log into rows, a Google Earth tour or a mission, but it cannot say what went wrong in a flight, and there is no way to see which numeric fields a log holds or pull one field's samples out. I want `--review` to print findings (time span, severity, kind, value against threshold; every vehicle of a telemetry log), `--review-json OUT` for the same as JSON, `--fields` to list every numeric field with its unit, and repeatable `--field NAME` to print one field's samples. Each should honour `--format` and `--system`, with clear errors when misused.

Today `run` walks the arguments once. A fixed set of valued options (`--format`, `--from`, `--to`, `--rate`, `--max-rows`, `--angles`, `--time`, `--column`, `--kmz`, `--system`, `--mission`) takes the next word. `--list` and `--force` are plain switches, and anything else starting with a dash, other than `-` alone, is refused. After the loop, a mission request is checked against `--list`, `--kmz` and resampling before the usual conversion. Nothing in that flow looks at what happened during the flight or exposes a log's own message fields, so a user has to reach for another tool to find a failsafe or plot one value.

I am putting the two new modes into this same loop rather than into a separate program. The reason is that `ReadOptions` already carries format detection, the CSV settings and the `--system` choice for telemetry logs, and a review or field listing must read the file exactly the way a conversion does. `--review-json` and `--field` join the valued options, and `--review` and `--fields` become switches. The work itself goes to `reviewFile` and `listFields`, which I expect to declare in a new flight_reviews header. That keeps `run` a dispatcher, as it is for the mission path.

The checks come right after the loop and before the mission check, so these modes return early. `--field` on its own implies `--fields`, because naming a field only makes sense in that mode. A JSON output path alone also enters review mode, since the condition looks at `reviewJsonOut` as well as `review`. I pass both to `reviewFile` so it can decide whether to print text, JSON or both. Any of these modes together with `--list`, `--kmz`, `--mission` or a resampling option is an error. Field listing mixed with review is its own error: "--fields lists the fields alone". Exactly one input is required. With none the user sees "no input file given (see --help)". With more, the last word is named with "one argument too many". `force` goes to `reviewFile`, probably so the JSON file is not overwritten unless asked.

Edge cases: `--field` as the last argument has no value, so it fails the `i + 1 < args.size()` test and probably falls to the unknown-option branch like the other valued options; that needs a look. A name that is not in the log should give an empty series rather than an exception. The catalogue's `readFields` already returns default series for names it cannot find, and keeps the user's order. For ULog, arrays longer than 256 elements, char fields and padding are left out of the listing, so asking for such a name will find nothing.

Around this, other pieces change too. There is a field catalogue with sorted, de-duplicated names. ULog formats need a way to enumerate leaf fields, and a source re-reads ULog, DataFlash or tlog fields in a second pass, returning empty series if the file has changed in between. The benchmark gains a review timing so its cost can be compared with conversion. The usage text gets both new synopsis lines and the four option descriptions.

Tests should pin down the argument handling. That means each exclusion error and its message, the one-input rule with both messages, `--field NAME` working without `--fields`, and `--review-json -` writing to standard output. `--review-json` alone should also produce output. On the reading side, unknown field names should yield empty output rather than failure, and `--system` should select the vehicle whose fields and findings are reported for a multi-vehicle telemetry log.